The check that decides whether a JSON number literal stands for no finite double (such as 1e400) reports integer overflow through errno. It resets and reads that shared global, which can clobber a caller's errno and ties the result to hidden state. It should give the same verdicts without touching errno.

Today BeyondDouble handles a whole-number literal by setting errno to 0 and calling strtoll or strtoull on literal.c_str(), depending on a leading '-'. It throws the parsed value away and treats a non-zero errno afterwards as "does not fit 64 bits". That works only through a side channel: any errno the caller had set is wiped, and the function leaves errno changed. The double path just below already uses std::from_chars and checks for std::errc::result_out_of_range, so the two halves use different error mechanisms.

I'll parse the whole number with std::from_chars into an int64_t when the literal starts with '-', and into a uint64_t otherwise. A success code means it fits, so the function returns false. I'll compute begin and end once and reuse them for the double parse, and the cerrno include can go. The split between signed and unsigned matters. The unsigned form of from_chars rejects a leading '-', and the signed form covers negatives down to INT64_MIN. Tests should pin down the boundaries: 18446744073709551615 and -9223372036854775808 are not beyond double, while one past each falls through to the double check and returns false there too. Only an out-of-range double like 1e400 should return true, and a tiny value like 1e-400 should still go to the locale-C strtod step. A test should also check that errno is left unchanged by a call.